Running rules on a folder is hard-wired to the engine's own per-file processing, which needs a database pool and a log. Callers can't say how each listed file is handled. Running rules on a folder should accept whatever one-file handling the caller supplies, and still report the same counts and errors.

Today run_rules_on_folder takes a storage::DbPool and a util::Log only to call engine::process_file on each listed file. That ties the command layer to the engine's processing header, and every caller must hand over a pool and a log. I'll take a std::function over a filesystem path instead. The caller then decides what handling a file means, probably wrapping process_file with its own pool and log. The listing-first behaviour stays as it is: files the run itself drops into the folder are neither processed again nor counted. The count still includes every file handed over, and the failure texts are unchanged. I still have to check what std::int32_t relies on once the engine header no longer comes in.

The header drops its storage and log includes and gains functional and system_error. Its comment has to describe `process` in place of process_file. Every call site of run_rules_on_folder still needs a look so it passes a callable. Nearby tests move from fixture internals to the command surface. The undo test needs its own check that a file put back into a watched folder is not treated as new, which probably depends on that wiring. A test here should pin down that the callable runs once per listed file, and that it never runs when the folder is missing.